The screen-pass test helper always draws its quad with the same fixed texture coordinates, which run a little past the texture on every side. Tests need to choose other corner coordinates, for example exactly 0..1 or a sub-rectangle, to cover addressing and filtering cases. Existing tests must keep their current behaviour.

Right now drawScreenPass builds its quad with quadList from -0.5 to width-0.5 and height-0.5, and always passes the corner UVs -0.13, -0.21, 1.17, 1.09. That overshoot is useful for testing clamp and wrap, but a test that wants exact texel-centre sampling or a cropped region has no way to ask for it. PassSize already describes the geometry of the pass: texture size and target size. The corner texture coordinates belong with those, so I'll add u0, v0, u1, v1 to PassSize and default them to the current values.

A separate parameter to drawScreenPass would mean touching every call site. Putting defaulted fields in the struct avoids that. Existing aggregate initialisers that give only the four sizes still compile, so current tests keep the same quad. I still need to check that no caller initialises PassSize in a way the new defaulted members would break. A new test should set the UVs explicitly, for instance 0..1, and check that the sampled pixels differ from the overshoot case as expected.